The benchmark report covers start-up, window memory and list memory, but nothing for the song features. That leaves out reading tags and lengths, loading them back from the cache on the next start, the car check, the find box, and memory with tagged entries. These should get rows with goals, compared against a plain one-thread TagLib loop where that makes sense, so regressions show up. A millisecond-scale goal, like a single keystroke, should read in milliseconds rather than as "< 0.1 s".

Rows() holds a static table. Each row has a label, a benchmark name, an optional baseline name, a note describing the baseline, and a Goal with maxRatio, maxSeconds and maxMegabytes. GoalText turns a Goal into text, joining the set parts with commas or returning "—" if none is set. The song features have no rows yet. I'll add five, keyed by new name constants in the shared header beside kListMemory: songs_read, songs_cached, songs_sizes, car_check, find_keystroke, memory_songs, plus taglib_loop baselines.

For reading and car checks I set a ratio goal of 0.6 against a one-thread TagLib::MPEG::File loop with fast properties. Using both cores should beat that loop clearly. A fixed time goal would depend too much on the machine. For the cached start I compare ReadSongList from SongCache against the ReadSizes refresh of the same files with a ratio of 1.0, meaning loading from the cache should cost no more than the size refresh. The find-box row has no baseline and an absolute goal of 0.05 s for the slowest keystroke. Memory for 200,000 tagged entries gets a goal of 250 MiB, next to the existing 150.

The 0.05 s goal breaks GoalText: "< %.1f s" would print it as "< 0.1 s", which is wrong and hides the real bound. So below 0.1 s I format maxSeconds * 1000 with "%.0f ms". Values of 0.1 and up keep the seconds format unchanged. Tests should check that 0.05 prints "< 50 ms", that 0.1 and higher still print seconds, and that the runner actually records every new benchmark name. That last part still needs a look.